The network processing runs its ground-level, lateral-name and branch-slope checks only as part of one whole pass, so none of them can be run or tested alone. Each check should be callable separately, with the same logging, and the walks should stay fast on large networks.

The header exposes BuildLaterals and CheckBranchSlopes for one start line. ProcessNetwork probably does the rest in place: it defaults covers, clears drops, compares ground levels at shared manholes, checks lateral names and slopes on every branch. None of that can be driven alone. I'll declare three steps here, one for each check. The ground-level step returns false when a mismatch ends the run, so ProcessNetwork can stop as it does now. That needs a look in the caller. The lateral-name step logs each line whose lateral name differs from its upstream line's. The all-branches step calls CheckBranchSlopes from every lateral head, with the progress bar.

Walking from every lateral head to the outfall costs lines times laterals. So the new source file shares the walks: each walk jumps between flagged lines, and the cost is lines plus reports. A line heads a lateral when no valid upstream link points from it, or when its Status holds F or f. A link outside 1..n ends a walk. A loop stops the walk and logs "line met twice". Tests should cover name mismatches below a junction, a looped network, out-of-range links, and the false return.